The simulated UDP module spends most of its time on setup rather than on the work it does for each datagram. Every datagram draws fresh random bytes from OpenSSL and builds a new AES-128-CBC context with a fresh cipher lookup. Under load, the module's answers cost far more than a real module's cipher would, which throws off any timing or throughput measured against it. I want the per-datagram cost brought down to roughly the cost of the cipher itself. The random bytes, the encryption results and the error behaviour must stay as they are.

Right now `Random(count)` allocates a `QByteArray` and calls `RAND_bytes` for exactly `count` bytes, throwing if that fails. `TSimUdpModule::Cipher` first checks for a 16-byte key and whole blocks. It then creates a new `EVP_CIPHER_CTX` on every call, initialises it with `EVP_aes_128_cbc()` and a zero IV, and turns padding off. The module draws a few random bytes for each datagram and runs one cipher operation, so each datagram pays for a call into the random source, a context allocation and an implicit cipher lookup. None of these depend on the datagram.

For randomness I will keep a thread-local pool of 256 bytes with a cursor that starts at the end, so the first call fills it. Each requested byte is taken from the pool, and the pool is refilled with `RAND_bytes` only when it runs out. A request larger than the pool simply refills several times inside the loop, so no size is special. The failure path still throws "RAND_bytes failed". Making the pool thread-local avoids locking. The cost is that each thread holds 256 bytes and that the bytes are still unpredictable because they come from the same source.

For the cipher I will fetch "AES-128-CBC" once through `EVP_CIPHER_fetch` and keep it in a function-local static, which gives thread-safe initialisation. If the fetch returns null, I fall back to `EVP_aes_128_cbc()`. The fetched cipher is never freed, which is acceptable for a process-lifetime object. The context becomes a thread-local `unique_ptr`, and each call re-keys it through `EVP_CipherInit_ex`. Re-initialising with a cipher, key and IV resets the state, but padding has to be switched off again on every call, and the existing code already does that after the init. The `!ctx` check stays, so if allocation fails the call keeps failing the same way on that thread. I still need to confirm that error paths later in the function leave the context in a state the next init can reuse. That should hold, because the init always resets it.

A test should check that encrypting and then decrypting with the same key gives back the input across many calls on one thread, and on several threads at once. It should also check known-answer output for a fixed key, which proves re-keying leaves nothing behind from the previous datagram. For `Random`, it should check that requests of 0, 1, 255, 256 and 257 bytes, and one much larger than the pool, return the right length, and that consecutive calls do not return the same bytes.